Several lines in the data-packet code (and elsewhere in the project) run past the column limit the project formats to. Examples are the row-width error message in MakeDataPacket and the loop that collects rows in ParseDataPacket. They should be rewrapped to fit so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In MakeDataPacket, the EOleError built for a row whose value count differs from the number of field names is a long string concatenation spread over two lines, the first of them overlong. In ParseDataPacket, the loop that moves each row's elements into out.rows sits on a single line with its body. Nothing is wrong in what either does. The other files being touched show the same kind of rewrapping: header include order, one brace initialiser per line, nested conditionals aligned. So this is a pass to match a narrower column limit, probably a formatter setting.

My plan is to break the message after the "has " piece and again before " fields", and to put the loop body on its own line. The message text, the exception type, and the move out of row.Array().Elements() must stay exactly the same. I have no reason to restructure the code, for example by using the already-fetched rows instead of re-reading packet.Array().Elements()[1]. That would be a behavioural edit mixed into a formatting one. No new test is needed. The existing tests for mismatched row widths should still pass unchanged, and a formatter check should report nothing.